Names of files, skills and rules are shown with hidden formatting characters spelt out as escapes, and a name that holds one is refused on copy or rename. The two joiners, U+200C and U+200D, are always let through, so "ab\u200Dcd.mdc" passes and reads as "abcd.mdc". A joiner should count as hidden wherever it joins nothing: at a name's start or end, beside ASCII, or between letters of scripts no joiner shapes. Names whose joiners do shape what is drawn must keep working, such as emoji sequences, Devanagari conjuncts and Persian words.

At present `isInvisibleCharacter(char32_t c)` takes only the character itself. It counts anything in `QChar::Other_Format`, except U+200C and U+200D, which it always leaves out. The reason for leaving them out is sound, since both joiners change rendering in emoji ZWJ sequences and in Arabic, Persian and Indic words. The blanket exception is the problem. Between two ASCII letters, or at either end of a name, a joiner draws as nothing, so "ab\u200Dcd" and "abcd" look the same to the user. `shownName` leaves such a joiner unescaped, and `hasInvisibleCharacter` reports nothing.

Whether a joiner is visible depends on its neighbours, so the predicate has to see them. I am changing it to `isInvisibleCharacter(c, before, after)`, where 0 stands for the start or end of the text. `shownName` and `hasInvisibleCharacter` then walk over the UCS-4 list by index and pass the neighbours in. Any other caller of the single-argument form needs a look and an update. A rule is a joiner is hidden unless both of its sides are joinable. Never ASCII, and never 0. A letter or mark qualifies if its script joins or stacks letters. Marks of the Inherited script count too, which covers the Arabic vowel fatha and U+FE0F. For U+200D only, Symbol_Other and Symbol_Modifier count as well, so pictographs and skin tones work.

I don't want to hand-write a list of joining scripts, because that list would miss some. Instead I derive it once from Qt's own data. I scan code points from 0x80 up to 0x20000 and mark a script as joining when any of its characters has a Dual, Left or Right joining type, or combining class 9 (a virama). Common and Inherited are then cleared, so that symbols and digits do not make every script look joining. The result goes in a static `std::array` indexed by `QChar::Script`, so the scan runs only once.

Edge cases I want covered include a joiner first or last, a non-joiner before ".md", and a joiner after an ASCII letter before an emoji. Others are a joiner between Latin é and è and one between Cyrillic letters, since neither script joins. A non-joiner between two emoji must count, because symbols qualify only for U+200D. Two joiners in a row inside a Devanagari conjunct each have a joiner as a neighbour. A joiner is Other_Format, not a letter, so both are escaped, and that is acceptable. The cases that must stay unescaped are a family sequence, a rainbow flag with FE0F, a skin-tone sequence, a Devanagari half form, a Devanagari non-joiner, a Persian word with ZWNJ, and an Arabic letter with a vowel mark before a joiner.

The header comment must change, because it currently says the joiners are not counted at all. The copy and rename checks in the library already refuse names that `hasInvisibleCharacter` flags, so U+200D and U+200C between ASCII letters will now be refused for every skill type. Joined names are still copied.

In the text tests, one table runs over all these cases. For each one it checks the exact output of `shownName`, with escapes in lowercase hex like "\u200d" and "\U000e0041". It also checks that `hasInvisibleCharacter` agrees, being true exactly when the shown name differs from the name. Alongside these, the library test should assert that names with unjoined joiners are refused with nothing written, and that the joined names are copied for every kind.